The purchase-invoice VAT logic lives inside the window code. Summing the VAT of an invoice's account rows per code, and splitting a VAT-inclusive amount by a VAT code, cannot be used or tested without that window layer. The expense window needs the same split, and tests want to check the VAT part of an amount directly against kept VAT codes. Move this VAT arithmetic into the shared VAT code. Behaviour must not change: per-code rounding to cents, treatment 2 leaving the computed VAT alone, and empty or unknown codes giving no VAT part.

Today RowsVatTotals does all of its work in one place. It asserts the invoice, builds a VatSums block and walks the VIVc matrix rows. For each account row with a VAT code it adds the row amount under that code. It takes the total from VatSumsTotal and frees the block. When the VAT treatment is not VatTreatmentNone, it rounds the total to two decimals, writes it into VIVc::VatComputed and redraws that field. It then marks the window changed. VatCodeRateLookup and VatPartOf sit in the same file. They are declared in the purchase-window header, next to functions that take a window handle, so anything that wants the VAT part of an amount has to pull in window-side declarations.

My plan is to keep RowsVatTotals as a thin window wrapper. The record work moves into a new PurchaseInvoiceRowsVat(invoice, &written) in its own purchase_invoice_vat.cpp, declared in the VAT header. It returns false when the sums cannot be had; in that case RowsVatTotals returns early and does not mark the window changed, as now. The written flag tells the wrapper whether VatComputed was stored, so the field redraw happens only then. WinMarkChanged still runs whenever a window is given. I considered keeping RowsVatTotals whole and just exporting it, but its signature carries a window handle. The split keeps the record logic free of window calls, and RowsVatTotals with window 0 still works on the record alone.

VatCodeRateLookup and VatPartOf move unchanged into the VAT code file, next to the other VAT helpers. Their declarations move from the purchase header to the VAT header, and the comments there add two points: an unknown code has no row-0 default, and the expense window uses the split too. In the new spot the row layout is named VatCodeRow rather than VatCodeBlk::Rows. I need to check that VatCodeRow carries the same Code, Rate and Rate2 offsets and the same Size. The factor fallback stays as it is: when Rate2 is blank, the factor is 100 − 100/(r+100)×100, and a blank rate counts as 0.

For edge cases, VatPartOf must set vat to zero before it returns false, both for an empty code (code[0] == 0) and for a code not in the block. Negative amounts keep their sign through DecMul and DecRound. VatCodeRateLookup leaves both outputs blank when it finds nothing. Callers that included the purchase header only for these two functions must now include the VAT header; I still need to look for them, probably in the expense window.

The test should cover these cases:
- Before any code is kept, VatPartOf on "1" is false and vat is 0.
- With code "1" at 25 and no second rate, 125 gives 25 and −10 gives −2.
- With code "2" at 12 and second rate 10.71, 99.99 gives 10.71, the rounded value of 10.708929.
- Empty and unknown codes give false and zero.
- The lookup returns 12/10.71 for "2", and blank/blank for a missing code.